The objects page's actions depend on the whole main window. To build, the page looks up its panel by object name, reads the project handle and units through the main window, and reacts to a generic engine notification code. This makes the page hard to build or test on its own. It should work from the design session and the panel it is given, and react only to the selection, design and unit changes that concern it.

At present ObjectsPageActions takes a MainWindow& and uses it for everything. Its constructor finds the "PanelLeftEditor2" child to create its controls, and it listens to engineNotificationHandled with an integer code. The delete button, the selection read and the units all go through mainWindow_.engine(), handles().project and guiActions().currentUnits(). changeObjectPos(bool fromTimer) packs two jobs into one function behind a flag: recording a typed position and actually moving the selection later. I will take a DesignSession& plus the panel QWidget&, and parent the object to the panel. Controls are created on the given panel with no lookup, so a missing panel can no longer silently leave the page empty. The engine, project and units then come from the session.

I will connect selectionChanged to a dedicated onSelectionChanged. I will connect designChanged and unitsChanged straight to engineToComponents, so no code is decoded any more. I will split the flag into changeObjectPos() and moveSelectionToTypedPosition() so each call site says what it means. editingFinished gets its own onEditingFinished, because the pending typed position probably has to be applied or dropped there before the controls are refreshed. Whoever constructs the page must now pass the session and panel; the doors and main pages are moving the same way. A test should build the page against a session and panel with no main window. It should check that a selection change refreshes the edits, that a typed position waits and then moves only the element it was typed for, and that a unit change rewrites the values.